The pitch tracker is awkward to embed as a library. Its symbols sit in the global namespace. The "frameSize too small" warning is printed straight to standard output, and the host cannot redirect or silence it. The pitch-function codes appear as bare 1 and 2 throughout. The tracker should live in its own namespace and report warnings through a caller-supplied sink, with numerical results unchanged.

In this candidate-picking file, pickRawCandidates compares ptParam.pfType with literal 2 (autocorrelation, period at a maximum) and literal 1 (magnitude difference, period at a minimum) to decide which way extremaMiddles searches. keepLagsInRange repeats the "nonzero and within [minLag, maxLag]" filter, and buildLattice elsewhere carries its own copy of the same filter. The file also lives in the global namespace like the rest of the tracker. Because the header now declares everything inside namespace pitchtrack, the definitions here must move into it too, or they would no longer match their declarations and linking would fail.

I wrap the file in pitchtrack, keeping the anonymous namespace nested inside. I use the kAutocorrelation and kMagnitudeDifference enumerators from pt_param.h in place of the literals. They are unscoped enumerators with int32_t as the underlying type, so the comparisons against pfType behave exactly as before, and unknown codes still fall through to audio_fault::unknownCode. I replace the inline filter with the shared lagInRange helper so both places keep the same rule. A test should check that the candidate lags for both pfTypes stay identical, and that zero and out-of-range lags are still dropped.